Rebuilding a track's per-measure summary is slow on long tracks. The summary is rebuilt after every edit, and the rebuild does a full measure lookup for every single event. Editing a large track should stay responsive, and the summary it produces must stay exactly the same.

Right now RebuildCache walks every event in m_events and calls map.TickToMeasureNumber(e.time) for each one. It then skips events whose measure is outside 0..p and sets a bit for the rest. That is one full measure search per event. Because events are in time order, most of them fall in the same measure as the one before. So I cache the current measure's tick span, [measureStart, measureEnd), and do a lookup only when an event falls outside it. I get the span from TryMeasureToTick for m and m+1.

If TryMeasureToTick fails, I fall back to e.time for the start and 1<<32 for the end. I use uint64_t so that fallback end sits beyond any 32-bit tick and there's no overflow. I seed the span as empty (start 1, end 0) so the first event always triggers a lookup. Negative measures still reach the existing m < 0 skip. A test should check that the bits match per-event lookup across tempo or meter changes and at exact measure boundaries.